Debug channel numbers are defined in several places: a resources constant in one header, a private channel number in the sound code, and an enum in the engine header. They can drift apart. Resource, chunk, stage-text and sound traces should all come from one shared set of channel definitions, so enabling the resources channel reliably shows all of them.

In SceneTextStore::readStage, the trace for loaded stage text rows goes through kVelmoraDebugResources. That is a static constant of 2 which probably reaches this file through chunk_archive.h. The same value also lives in the engine's VelmoraDebugChannel enum as kDebugResources, and the sound code keeps its own kSoundDebugChannel of 2. Three sources for one channel is the real problem. If only one of them is renumbered, some traces quietly move to a channel that nobody enables.

I'm moving the channel enum into its own small header and using kDebugResources everywhere. I'm not keeping kVelmoraDebugResources as an alias, because that would leave two names for one channel. Including the engine header here just to get the enum would drag in far too much. With the old constant gone from the chunk header, this file must include the new header directly instead of relying on it transitively. The format string and arguments stay the same. A check should confirm that the stage-row trace still appears when only the resources channel is enabled.